The tests each start their own session bus through a separate test-only helper. It duplicates the private-bus support that the X11 platform code already provides, and it reports failures only as "not running". The tests should get their private bus from that shared support and report why it failed to start, so there is one bus setup to maintain.

Right now test::PrivateBus writes a dbus-daemon config under World::root() and starts the daemon with a parent-death signal. It reads the printed address and puts it in DBUS_SESSION_BUS_ADDRESS. isRunning() and address() are the only results a test gets. PrivateDesktop from platform/x11 already starts a bus on request, and it carries an error() string. So I drop PrivateBus entirely and keep FakeDesktop in its own support header. The theme test and EnginePromptTest start PrivateDesktop with only the bus enabled (no display, no tray) and call enter(), probably so this process's session bus points at it. They assert on start()/busAddress() and stream error() into the failure message.

Starting with only the bus matters: these tests need no display or tray. FakeDesktop's helper lost the shared dieWithParent, so it now sets PR_SET_PDEATHSIG itself at the top of the helper. EnginePromptTest still has to build its bus in SetUpTestSuite, before anything in the process touches the session bus. It enters only if start succeeds. The test then pins that down by asserting a non-empty busAddress().